The settings dialog's test suite stops short of the parts of the dialog users touch most. Nothing checks that the Region and Effects sub-dialogs reach the task only on OK, or that cancelling them leaves it alone. Nothing checks that OK refuses a task the task list would then drop, that Escape cancels and Enter accepts, that the movie-text caption names the font face actually used, or that Tab walks the header, then the pages, then the buttons. These paths need coverage, and the dialog fixed where it fails them, so regressions cannot slip in.

The existing tests build a task with ClipTask(), open TSettingsFrm on it, change controls, press OK, and compare the persisted keys through FileKeys() and ChangedKeys(). ClipTask() sets vExists but leaves vSupported alone. The region and effects buttons, and the frame spin boxes, probably depend on the video being supported, so a test that drives them needs the fixture to set vSupported too. FileKeys() parses the saved task text line by line. A blank line, which the writer probably emits between sections, would get treated as a key line with no name, so I skip empty lines before the section check.

The first new test covers the region and effects round trip. The source file does not exist on disk, so the sub-dialogs have to open on an empty picture and still work. That case matters because a user can edit a task whose file has moved. I start with destIsDefaultDuration and destIsDefaultRegion both true, so edtWidth is disabled. I apply a region in TRegionFrm and check several things in the parent: width, height, start and end show the typed values; chkApplyRegion is checked; both default buttons are released; the width and start fields are enabled. For effects I enable saturation at slider 150, add the horizontal flip filter, and press OK. I expect chkApplyEffects to become checked while the task itself stays equal to `before` until the parent's OK. After OK, the changed key set has to be exactly the region, frame, flag, saturation and one-filter keys. The stored saturation is 50, which probably means the slider counts from 100. A second pass cancels each sub-dialog after changing something (Select All, Brightness) and confirms the task equals the applied copy.

The second test covers validation on OK. The source has 250 frames. An end of 99999 is clamped to 250 when stored, so a start of 300 lands after the end, and the task list would drop that task. The dialog must stay open, report a message naming destStartFrame through the recording services, and leave the task untouched. I prefer refusing at OK over silently swapping or clamping the start, because the user typed both numbers and should decide. The same test checks that Escape rejects and hides the dialog without changing the task. It also checks that Return in the export path line edit accepts, using a quality change as the visible effect. That means OK has to be the default button and the line edit must not swallow Return.

The third test covers the font caption. When the chosen face is missing, the caption must say so and name the substitute the movie actually uses, starting with the exact text "No Such Face Anywhere is not installed: the movie uses ". When the face is installed, it reads "The movie uses DejaVu Sans.". I assume DejaVu Sans is available on test machines; that needs a look if the test environment varies.

The last test walks nextInFocusChain from the dialog and checks relative order: export path before browse, export type before the flash format combo, protected before password, start before end, apply-region before select-region, playback before OK, OK before Cancel. Relative indices keep the test stable if controls are added later.

Beyond the tests, the dialog probably needs work to pass them. That means the OK-time validation with its message, the default button, the region result enabling its controls, the font caption label, and an explicit tab order. Each of those still has to be checked against the dialog's source.